Two draws in the "pairs at other ratios" sweep are still answered "ok" although their points miss rows of size 1, by about 1.4e-3 in one and by a whole unit in the other. The test skips them by name. The answer check should hold each row to its own size so that these misses are caught. The right answer of a finish started from a far point, one of the hard problems under the Prescott kernel, must still be accepted. Then the test no longer needs the exception.

Today `point_holds` works out one `own` size per column, the largest of row_rhs over |value| across all of the column's rows. That is clamped by `size_[j]` and feeds a single floor `xs` for every row the column touches. When a column is held near 5e11 by a row of its own, it counts about 5e8 of slack in the size-1 rows it shares with other columns, so those rows can miss by whole units and still pass. That is why the two draws in `answered_off_its_rows` come out "ok". The fix is to compute `own`, and from it the floor, per entry from that row's rhs and that entry's value, so each row sets its own size. The alternative is to keep the per-column floor and skip these draws, but that only hides wrong answers. A per-row check on its own also turns away a right answer. In `solve_measured_from`, the sub-solve over the rows in t has only small columns to polish with, so its right answer fails the stricter check there and ends with status 4.

To keep that case, I'll record in `solve_loaded` whether `near_` is an answer the iterations reached that missed its check, as opposed to a point they stalled at. Then `solve_measured_from` can treat such a status-4 result, when `near_` has n entries, as an answer. It takes the point back through `taken_back` and judges it in the whole problem, where polish can move every column. The flag must be reset at the start of every solve. The test should drop the exception and check both draws against the reference at every cost scale. `HardProblemsReachTheReferences` should still pass under the Prescott kernel.